The comment above settledSize describes what the nearest allowed size is but not why it fits inside the offered box rather than following the constrainer. A reader could "simplify" it back and let the editor overhang the host's window. The comment should record that reason.

settledSize starts by clamping the offered width between the constrainer's minimum and maximum, in float. The comment says the result is the largest fixed-ratio size that fits once the box is within the limits. It also says this matches JUCE's VST3 answer to the host's size check, and that sizes from corner drags come back unchanged. What it leaves out is why the function does not just hand the box to the ComponentBoundsConstrainer. From a size already on the ratio, the constrainer keeps whichever side moved more, so the result can grow past the offered box.

I am only rewriting the comment, so behaviour should stay the same. The new text describes the steps in order: clamp first, as the constrainer does, then fit inside. It names the failure avoided, the editor overhanging the host's window, and keeps the claims about the VST3 match and stored sizes. A test worth having offers a box off the ratio and checks that the result never exceeds it.